The graph test cases never feed a NaN into an operation. Behaviour when an operand is NaN, such as an overflowing exp multiplied by zero, is unpinned and could regress silently. A case is wanted that fixes how max and divide respond to a NaN operand.

The table in graph_cases() covers max, equal-operand max, copy, leaves-only and a chain of unary and binary ops. No case produces a NaN mid-graph. Going by the chain comment, op 6 is exp, 10 is max and 4 is divide, and op 3 is probably multiply. I can build a NaN from finite leaves: exp(100) overflows float to infinity, and multiplying that by a zero leaf gives NaN. Writing NaN directly into the values is the other option, but deriving it exercises the overflow path too and keeps the leaves ordinary. I will add a seven-node case: leaves 100, 0 and 1, then exp, multiply, max(NaN, 1), and 1 divided by the NaN.

The case should pin down two things. First, max returns the non-NaN operand. Second, dividing by NaN behaves like dividing by the denominator clamp rather than propagating NaN. I still need to check that the evaluator and any gradient code really do this, and fix them if not. I also need to check what the trailing two integers mean for this case, and set them to 3 and 0.